Fixes can only be loaded today by reading them from a file. A caller that already holds fix times with latitudes and longitudes in memory has no direct way to hand them over, and would have to write them out to a file just to read them back. I want a second way in that takes those values straight from memory. It should end in the same state as a file load: fixes in time order, the first fix as the origin, and the same count and "no usable fixes" messages. Values out of range, including NaN, must be dropped rather than stored.

Right now `Fixes::Load` reads and checks the rows, calls `putInTimeOrder`, and then does two jobs inline. First it takes the earliest fix as the origin, replacing any configured lat_lon_t and working out the origin latitude's cosine. Then it fills `fixEast`, `fixNorth` and `fixSample`, bumping `fixCount`. The file-only reporting comes after that: the tally of dropped rows, the "file ends early" note when `seen != declared`, and the final count. None of the origin and storage logic depends on a file, but it is tied to `Load`, so no other source can reach it.

I'll move the origin-and-storage loop into a helper, `storeRows`, in the anonymous namespace. It takes the `Fixes`, the ordered rows and the `latLon` flag. Inside it I bind local references and pointers named after the members (`originNorth`, `fixEast`, `fixCount`, `gui` and the rest), so the loop body stays as it is and the risk of a subtle change stays small. It reaches those members through the object, so I still need to check that they are reachable from a free function in this file, or make them so. I declare it forward next to `putInTimeOrder` and define it after the member functions in a reopened anonymous namespace. `Load` keeps its file-specific reporting after the call. Writing the arrays to a temporary file and calling `Load` would be clumsy, and a second copy of the loop would drift apart from the first.

The new member takes a source label, plus parallel `hours`, `lat` and `lon` arrays and a count. It prints a header and sets `gui->fixesLatLon`, since these inputs are always latitude and longitude. I check each value again rather than trusting the caller: hours must lie in [0, `kMaxClockHours`], and the absolute latitude and longitude must be within `kMaxLatitude` and `kMaxLongitude`. I write the tests as negated "within range" comparisons, so NaN fails them and gets skipped. Then I free the old arrays and allocate zeroed ones of `rows.size() + 1`. That keeps the allocation non-empty when nothing survives, and it lets the function be called more than once. Finally I reset `fixCount`, sort, store with `latLon` true, and print the count and, if it is zero, the "no usable fixes" note.

The class declaration in the header needs the new method added. Callers that currently go through a file may want to switch over, but that is their choice.

Tests should cover these cases:
- Rows out of range and NaN values are dropped.
- Unsorted input comes out in time order, with the earliest row as the origin.
- A second call fully replaces the first.
- A count of zero, or all rows rejected, gives a `fixCount` of 0 and the "no usable fixes" message.
- A file load keeps the same origin, the same stored fixes and the same messages as before.